The demo soundtrack that the build writes as an Ogg file is different on every build, even when the music and the render are unchanged. The cause is that libsndfile stamps each Ogg stream with a random serial number. This defeats reproducible builds: an identical input should produce a byte-identical track. It also adds noise to any comparison or caching of build outputs. I want the written track to be deterministic, so that the same piece always yields the same bytes. If the written file is unexpectedly malformed, the failure should be reported clearly.

Today writeOggTrack fills in an SF_INFO at kTrackRate and hands the stereo floats to libsndfile. It reports sf_strerror on failure, closes the handle and returns ok. Everything about the file's bytes is up to libsndfile, and that includes the stream serial it picks at random. The sample data is probably already stable, since renderTrack's randomness comes from the project's own Random. So the serial is the part that varies between builds. I see no obvious knob in the SF_INFO path for setting the serial, so I will post-process the finished file. I will read it back, overwrite the serial in every page and write it out again.

An Ogg file is a sequence of pages. Each page has the "OggS" capture pattern, then version, flags, an 8-byte granule position, the serial at offset 14, the sequence number, the checksum at 22, and the segment count at 26. The segment lengths follow, then the payload. Once the serial changes, the page CRC must be recomputed or decoders will reject the page. Ogg's CRC is the non-reflected CRC-32 with polynomial 0x04C11DB7 and initial value 0. It is computed over the whole page with the checksum field zeroed, then stored little-endian. The usual zlib CRC is reflected, so I need a small dedicated routine. A bytewise bit loop is fine for a file this size. The fixed serial will be the four bytes 'K','V','O','X'.

The page walk must be defensive. Before reading the header it checks that at least 27 bytes remain and that they start with "OggS". It checks that the segment table fits, then that the full page length fits. Any shortfall, or leftover bytes that do not form a page, makes the function return false. writeOggTrack then reports that the file is not a stream of Ogg pages rather than writing garbage. An empty file passes the loop vacuously, which is acceptable because libsndfile always emits header pages. The rewrite goes through writeBytes from files.h. I still need to confirm that it takes a byte vector, fills error and replaces the file in place. The early return on !ok keeps the original libsndfile error message.

A test should write the same rendered track twice to two paths and assert the bytes are equal. It should also check that every page carries the fixed serial and a CRC that validates. Ideally it confirms that libsndfile, or another decoder, still reads the file back with the same frame count. A truncated or non-Ogg file should make the function fail with the error message.